The plant overview has to mark its rows the same way the unit overview does, with the same state icon and the same cell background (orange for out-of-limits cells, otherwise the state's colour). Today that styling is only reachable inside the unit overview's model, so the two views could drift apart.

In OverviewModel::data, the DecorationRole uses StateIcon(row.State) for the State column. The BackgroundRole picks QColor(255, 180, 110) when row.CellOutOfLimits(column) holds, and otherwise StateColour(row.State). StateIcon and StateColour sit in the anonymous namespace, so no other file can call them. The plant overview would have to copy the hard-coded orange and the fallback rule, and I don't want that rule living in two places.

I'll expose two small functions in the header, declared next to the model. One returns the state's icon and the other returns a cell colour from a state and an out-of-limits flag. I'll also add the QColor and QIcon includes there. Taking a flag rather than a row and a column keeps the plant overview free of the unit row type. The function's body carries the colour rule, while the helpers themselves stay private to this file. The model's BackgroundRole will call the new colour function, so the unit view behaves exactly as before. Its DecorationRole can keep calling StateIcon directly, since the new icon accessor just returns that. The plant overview code still needs a look so it can switch over. A test should check that an out-of-limits cell gives 255,180,110 for every state, and that an in-limits cell gives that state's colour.